When an IR realisation job is killed after making its temporary copy but before taking the file's lock, the half-made copy stays behind. The next job that takes the lock over from the killed holder does not clean it up. Every temporary of the file should be created while its lock is held, so that whoever takes over finds none still being made.

Today the job in QMsQuimerRealiseIR_Job creates its OsiWriterTemporary copy of Filter first. Only afterwards does it take the OsiFileLock through lockPatiently, and then it copies under the lock. Elsewhere in the project a lock taken over from a killed holder is coming to remove that holder's half-written temporaries by itself, whatever their age. That only holds if each temporary of a file is made while its lock is held. A copy made before the lock breaks the rule. A taker-over could see it while it is still being made, or could miss one whose maker died before locking. I will reorder the code: lock first, then createFile, and return if either step fails.

Failing lockPatiently now leaves no temporary at all, which is cleaner. The unlock stays right after OsiFileCopy, as before. The comment needs to say why the copy is made under the lock. A test should probably kill a process holding the lock with a temporary of Filter, then check that the next job's lock removes it.